Double-clicking a window scroll bar's arrow should scroll twice, the way Windows does: each press of the double click is one line step, each followed by its end-of-scroll notification. The second press must not be lost, because programs expect rapid clicks on an arrow to keep scrolling.

A single click on the down arrow of a window's vertical bar already sends SB_LINEDOWN and then SB_ENDSCROLL, and moves the position by one. The second press of a double click probably reaches the window as a non-client double-click message, not a button-down. The default handling probably only starts scroll-bar tracking on button-down, so the second press does nothing. The fix I favour is to let the double-click message on a scroll bar take the same tracking path as a press. A separate branch that only sends a line step would drift from the normal click behaviour: no end notification, no repeat, no paging or thumb handling. Whether the window class asks for double clicks, and where the double click is synthesised, still needs a look.

In the existing scroll-bar test, I will clear the recorded scrolls and double-click just above the bottom of the bar's column, at client.bottom - 8. I then expect exactly SB_LINEDOWN, SB_ENDSCROLL, SB_LINEDOWN, SB_ENDSCROLL, with the vertical position moving from 11 to 13. Afterwards I reset the bar with SetBar so that the thumb-drag check that follows still starts at position 11.